The group flag in a node's tag is set whenever the node has an empty Table, so folders count as groups. A folder that no node names as a member (X/NNN) of it gets a group query that finds nothing. Only real groups should be flagged, so folders like the Q32 family folder are rated as one node with their subtree.

Right now BuildXerTag sets field 5, the group flag, from n.Table.empty(). That treats any folder node as a group. But the group query on a number looks for rows whose Group field names that number, as in "S/012" for node 12. A folder that nobody names gets an empty result and is priced as nothing. What makes something a group is the membership, not an empty Table, so the flag has to be based on that. I'll add IsGroup to ModelTreeNode. ReadModelTreeNode fills it by searching a Clone of the recordset with Instr(Group,'/NNN')>0, where NNN is the zero-padded three-digit NodeID. Searching the passed recordset directly would move its current row, and callers keep reading that row, so the search must use the clone. I'll update the header comments for field 5 and for ReadModelTreeNode to match.

The tests should keep node 12 flagged as a group. Node 115, the Q32 folder, is a member of three groups but nobody names it, so its flag should be false and GroupOrNode should be 115. A test should also confirm that `tree` still sits on NodeID 115 after the look-up.